Users want control over the scrollback. Today they cannot choose how many lines it keeps, cannot log a session to a file, and cannot turn split view on or off while scrolled back. The main window's position and size are also not remembered between runs. These settings should be saved per character. A character that never touches them must keep a file that stays exactly as it was, so existing files do not churn.

Per-character options come from one X-macro table. Each entry gives a default, a load kind, bounds, a fallback and a setter kind. Today every option is written out when the character file is saved, which is why the golden Tester.cfg round-trips byte for byte. I will add the scrollback limit (a range of 0 to 3, indexing 10,000, 100,000, 1,000,000 or unlimited lines), split view, session log, and window x, y, width, height and maximized. If I simply append them to the table, every saved file gains eight new lines and the golden test breaks. So options from scrollback_limit onward are written only when they differ from their default. A position check against the enum is enough, because the new rows sit at the end of the table. The save path probably still needs to consult this check, and the menus need the new check and radio items.

The test starts from the golden files and sets scrollback_limit to 3, session_log to 1, window_x to -20 and window_width to 900, then saves. The file should hold exactly those four lines, in table order, between colorflash_enable and popup_window_list. The test then reloads and confirms the four values. Split view is left untouched and should come back as its default of 1. Window height should come back as 0. The negative window_x checks that the loader does not clamp it.